While a table's first engine call runs the warm-up, the host's message loop keeps running. Host code can then use the same table. A nested read changes the data length that the outer call is offering, so the open can send the wrong length. Host code can also resize the data buffer while the engine may still write into it. The outer call should not be disturbed by this, and a resize during a call should be refused with a clear error.

Right now CallBtrieve passes &call_data_length_ straight to EngineCall or EngineCallWithID. The engine reads the offered length through that pointer and writes the returned length back through it. The first engine call runs the warm-up, and that pumps the host message loop. If host code calls First() on the same table from inside it, the nested call overwrites call_data_length_. The outer operation then offers whatever length the nested one left behind, not the owner area's length. SetDataBufferLength can also be called in there. It allocates a new buffer and then frees the old one, while the outer engine call may still hold a pointer to the old buffer as its area.

My fix has two parts. First, CallBtrieve copies call_data_length_ into a local before the call, passes the local, and writes it back afterwards, so a nested call cannot disturb the outer one. Second, I keep a counter of calls in flight on the table. A small scope guard raises it around the engine call and lowers it on the way out, including when an exception is thrown. SetDataBufferLength throws "Can't change DataBufferLength during an engine call" when the counter is above zero. I check after the early return for an unchanged value, so writing the current length is still allowed. Blocking every table operation during warm-up would be too strict, because a nested read is harmless once the length is local. The header comment on data buffer length needs the new refusal, and the class needs the counter member.

The test should hook the message loop on a fresh engine. On one turn, the hook reads through the table and then tries a resize. It should check that the error text matches, that the length stays 300, that the operation sequence is right, and that the open still offers 101 bytes and leaves the table active.